Several large-picture tests each define their own 16 MiB padding constant and repeat the same padding of a large picture. The same byte count is then used again in the read-and-held checks. The padded test picture and its size should be defined once and shared, so the tests cannot drift apart.

Right now this test sets a local kImbottito of 16 * 1024 * 1024. It builds "immagini/puntatore.png" by padding oddfiles::largePicture(QSize(2048, 2048)) with leftJustified(kImbottito, '\0'). It then expects checkReadAndHeld to see 2 * kImbottito. The sibling tests for one pointer, two pointers and the data-driven sizes copy the same constant and the same padding expression. The padding exists so that every read of the file shows up in the bytes the program reads. The expected totals only hold if each file really is exactly that size.

I will move the padding into the oddfiles helpers as one function, next to largePicture, with a named byte-count constant beside it. Every test then calls that function and multiplies the same constant. I prefer this to only hoisting the constant into a shared header, because the padding step itself would still be copied into every test. If largePicture ever returns more than the padded size, leftJustified leaves it untruncated and the totals would be off. That holds for the 5000x5000 picture too, and it is worth a look. The tests should keep the same expected counts and the same 200 limit.